When the plug-in's editor is embedded in a CLAP host and the host calls setSize on a resizable editor, the size is applied as given. That includes sizes beyond the constrainer's limits or off its aspect ratio. The editor should only take sizes it can actually hold and refuse others. adjustSize and setSize must also agree, so that a size from adjustSize is always accepted.

Today adjustSize clamps width and height to 1 << 20 and runs the constrainer's checkBounds once. setSize, for a resizable editor, just calls editor->setSize with whatever the host sent, so a host skipping adjustSize can push the editor outside its limits. I will pull the constraining into a private helper, closestSize, which both functions use. setSize then accepts only a size that closestSize maps to itself. Anything else returns false and leaves the editor untouched. The current size is always accepted, and a non-resizable editor accepts only its current size, as before. One checkBounds pass with a fixed aspect ratio rounds one side, and a second pass may round the other. So I repeat checkBounds until the bounds stop changing, with a small pass cap of 4.

Without this loop, a size from adjustSize might not be a fixed point, and setSize would refuse it. Tests should pin that down: for various inputs, closestSize's result maps to itself and setSize accepts it. They should also show that an out-of-range or off-ratio size is refused and leaves the editor unchanged. The class comment needs updating to say this.